The check that a file name is one of the converter's own temporary names and the check that it is a claim name are two copies of the same hex-name test. Keep them as one shared test so the two cannot drift apart.

Today IsOwnTemporaryName and IsClaimName each carry the same loop. It compares the name's length with prefix, kDigits and suffix and checks the prefix and suffix. Then it requires every character in the digit run to be 0–9 or a–f. The only difference between them is which kPrefix and kSuffix each file defines. I want one function that takes the prefix and suffix as parameters, declared next to IsOwnTemporaryName in the staged-file header. Both callers then become one-line wrappers. The claim code has to include that header. It also relies on its kDigits being the same width as the staged-file one, which I should confirm.

I keep lower-case only, as now, since upper-case hex is not accepted. A test should pin down the behaviour: exact length, a wrong prefix or suffix, upper-case digits rejected, and a claim name not being taken for a temporary name or the other way round.